Appending a line at the end of the memo in `TMemo::appendAsLastLine` uses three branches where two of them do the same thing, which makes the rule hard to see. The logic should read as one clear rule, and the appended text must stay exactly as it is now in every case.

Today `appendAsLastLine` builds `added` from one of three branches. For an empty document it is `clip + '\n'`. When `doc->lastBlock().length() == 1`, meaning the text ends in a line break, it is also `clip + '\n'`. Otherwise it is `'\n' + clip`. An empty `QTextDocument` still has a single block holding only its block separator, so its last block has length 1, and the `isEmpty()` check is probably already covered by the length test. I want to fold this into one condition, `lastLineEmpty`, with a short comment saying that an empty text and a text ending in a line break both leave an empty last line. That keeps the single rule visible. I am not adding a separate empty check that only repeats the other one.

The rest of the method stays as it is: the `CheckCapacity` call on the computed `added`, and the cursor moving to the end. A test should pin down three cases. Appending to an empty memo gives the clip followed by a newline. Appending to text that ends in a line break does the same. Appending to text without a trailing break puts the newline before the clip. The character count passed to the capacity check should also stay the same.